Reading an element's layout goes through its serialized attributes, but the code that does this only fills in layout settings and cannot be used for anything else. Script calls that need other per-element settings which Irrlicht exposes only through serialization have no way to get them. These include integers, flags, the first character of a text setting such as a password character, and textures. There is also no way to change one such flag. Readers for these are wanted, and a writer for single flags. All of them should give sensible defaults when the device, the element or the attribute is missing.

Today ReadElementLayout creates an empty attribute set from the device's file system, passing the video driver because elements also write their textures. It asks the element to serialize into that set and pulls the four alignments plus MinSize and MaxSize out of it. The code that owns the attribute set is tied to this one function. Any new getter for a setting that only shows up in serialization would have to copy the creation, serialization and drop sequence, and every copy risks leaking the set or reading a name that is not there.

I want to pull that sequence out into a small holder that owns the IAttributes. The holder creates and serializes in its constructor and drops in its destructor. Copying is deleted so the set is never dropped twice. Each reader first checks whether the attribute exists and otherwise returns a default: alignment 0 (upper-left), 0 for numbers, false, a (0,0) position, a null character and a null texture. FirstChar also gives 0 for an empty string. A missing device or element leaves the holder empty, and IsRead reports that, so ReadElementLayout can still return false in that case. Writing one flag sets it in the set and deserializes the whole set back into the element. I note in the header that the element takes the settings as a whole and may reset other state it keeps.

The header needs position2d and forward declarations for IAttributes and ITexture. Tests should pin down that layout reads are unchanged, that a null device or element returns defaults, that missing attributes return defaults, and that WriteBool changes only the named flag.